Several of the recording test files no longer match the project's formatting rules. Some lines run past the 80-column limit, and some wrapped calls and brace initializers are laid out differently from their neighbours. Examples include the recording-limits test, the recording scheduler test, the driver tests and the crowd end-to-end test. This makes diffs noisy and trips up anyone who runs the formatter over the tree. The files should be brought back into the standard layout. What the tests check must not change, and every expected message string must stay exactly as it is.

In this file, several statements exceed 80 columns. One is the reference binding to the `interleaved_options` properties inside the `Recording` helper. Others are the `EXPECT_EQ` comparing the "17 recordings would start now, at most 16" refusal text, the `EXPECT_EQ` on "Could not open video writer: " plus the file name, and two `ASSERT_TRUE(scheduler_.ScheduleRecording(...))` calls wrapped by hand at odd points. In the parameterized suite, the `OneSampleTooMany` `LimitCase` packs its first three fields onto one line. The cases around it put one field per line. All of this compiles and behaves the same. It just isn't what the project's formatter, probably clang-format in its usual style, would produce.

I want to fix this by reformatting, not by restructuring. Shortening the expected strings or splitting them into adjacent literals would make the lines fit. But those strings have to match what `RecordingScheduler` reports byte for byte, so I leave them whole. I break the line before the literal instead and let it sit on its own continuation line. Turning formatting off around these blocks, or silencing a length check, would only hide the drift. What I want is the formatter's own output.

I need to watch a few details. A chained call like `mutable_entity_value()->mutable_properties()` wraps at the member accesses, and the leading dereference has to stay attached. Once a `LimitCase` initializer no longer fits on one line, it breaks one element per line. That matches the other entries in `INSTANTIATE_TEST_SUITE_P`. Argument order, the `kFrameSize` argument, and the numeric arguments to `Recording` must all stay untouched. None of the constants or limits the tests assert on should move.

The same treatment goes to the related test files. In the scheduler test, that covers a long `if` inside `Finished()`, a nested `Options` map, and the `Step` table, where the booleans in broken rows go one per line. It also covers a streamed `<< "step " << i`, a two-thread frame-count check, and a loop over "first" and "second". In the driver tests, it covers the `ClipConfig`/`WithConfig` builders, a `TEST_F` name too long for one line, and an `err.Contains` warning check. In the crowd end-to-end test, it covers an `ASSERT_FALSE` message stream and the `CountExits`/`counts.at` lines. Across these files the changes are layout only.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since no expected message text, numeric limit or argument changes. Running the formatter in check mode over these files afterwards should report nothing. That guards against the drift coming back.